When a window is enlarged along one axis only, such as dragging its bottom edge to make it taller, the picture should be shown at its own size, centred between bars. It should not be stretched or blurred. Both this and returning to the original size should show the picture exactly.

The window-size test `BackToItsOwnSizeTheWindowShowsThePictureExactly` shrinks the window to 800x450 and then returns it to `frameSize`, expecting the starting picture back. Nothing yet covers a window that is bigger than the frame on one side only. For 1600x1000 against a 1600x900 frame, the fit is limited by the unchanged width. So the picture should be copied 1:1 with (1000 - 900) / 2 = 50 rows of bar above and below. I still need to check that `fitPicture` produces exactly this and does not scale up or miscentre, and fix it if it doesn't.

I'll extend the existing test rather than add a new one. It will first resize to 1600x1000 and compare the frame against `letterboxed(startView, {0, 50, 1600, 900}, taller)`. Then it keeps the shrink-and-return steps, and I'll rename it to match. The letterbox unit tests should pin both one-sided cases: {0, 50, 1600, 900} for a taller window and {200, 0, 1600, 900} for a wider one. The existing rule that an odd spare column goes to the right still applies.